A firmware update that stops on an unusable package leaves the adapter in the bootloader, in the wrong mode and no longer polling, and a cancelled package choice also leaves polling stopped. A servo swapped in meanwhile then goes unseen. Separately, WRITE can put edits meant for one servo onto a different servo that was plugged in after the last read. Both paths should end cleanly, and the session header should say so.

Today `updateFirmware` lets `PackageError` escape from where `LoadPackageLines` finds the fault. Nothing runs after it: no leave frame, no switch back from mode 0, and the poll stays stopped. The existing test pins exactly that. A cancelled dialog also calls `failUpdate` without restarting the poll. I want every early exit that sent no programming frame to go through one path that leaves the bootloader, restores `kModeServo` when the mode was switched, and restarts the poll. After that the error is still thrown, so callers keep their exception contract. Catching the error and returning false would hide the user's message, so I won't do that. I also build all frames before the mask goes out, so a bad package never reaches the servo.

`write` re-reads the block before writing. If that block names a different servo than the one last shown, I write nothing and show the new servo the way a plug-in is shown. What counts as "another servo" is probably its name and family; I still need to check that. Tests should pin the restored mode and the poll for both a cancelled choice and an unusable package, and show that a swapped servo gets nothing written.